The metrics listener only answers GET /metrics, so an orchestrator cannot probe liveness or readiness. It should answer a liveness check that always succeeds and a readiness check that fails with a short reason when the service cannot serve players, such as when its store is unreachable.

Today StartMetricsServer takes an address, a port and a page callback. Serve answers 405 with an Allow header for anything but GET or HEAD, returns the page on /metrics, and returns a 404 for any other path, with text pointing only at /metrics. There is no way for a load balancer or orchestrator to tell "process up" from "able to serve". The metrics listener already runs on its own thread and is the natural place for probes, so I'll add /healthz and /readyz there rather than opening a second HTTP listener.

Liveness is unconditional: 200 "alive". Readiness needs knowledge the metrics code lacks, so I'll take a ReadyCheck callback, a std::function returning bool that fills a reason string. I'll default it to empty so existing callers compile, and treat an empty check as ready. On failure the response is 503 with "not ready: " plus the reason. The 404 text should mention the new paths too. The caller probably wires this to RoomPortStoreAnswers, which the room port now exposes.

Tests should pin down several things. /healthz always returns 200. /readyz returns 200 with no check given. /readyz returns 503 with the reason when the check returns false. Unknown paths still return 404.